SneakPastEnemy is built as a plain AdventureCharacter, yet it carries its own copy of the interactable machinery: a private logical rig, an empty collision callback and its own hull clean-up in the destructor. The scene is about to gain more interactables, the mum bear and the meat pantry, and each would repeat that copy. The enemy should be a proper adventure interactable so it shares one implementation and is recognised as an interactable by type. Its behaviour must not change: sight tests, touches, enabling and disabling, and clean-up should all work as they do today.

Today SneakPastEnemy derives from AdventureCharacter and declares its own hv::CollisionRig m_LogicalRig, a no-op OnLogicalCollisionCallback, and a non-override virtual IsWithinLogicalRigExtents. Init calls AdventureCharacter::Init, then sets up the rig on the "Hotspot" element with that callback, and leaves it in no pool. The destructor looks up kEnemyInteractablePool and removes the collision hull if the pool holds it. The RTTI parent is AdventureCharacter, and Enable forwards to AdventureCharacter::Enable.

AdventureInteractable already provides a logical rig, the collision callback and a virtual IsWithinLogicalRigExtents. So I will rebase the enemy onto it. I will drop the private rig and callback and bind the rig to AdventureInteractable::OnLogicalCollisionCallback. IsWithinLogicalRigExtents becomes an override. Enable will forward to AdventureInteractable::Enable, and the RTTI parent becomes AdventureInteractable. I will also give the class an element name and a default anim data name, "SneakPastEnemy" and "Grumvald". Because they are static constexpr char arrays, the source file needs out-of-class definitions in case they are ODR-used under an older standard.

The one point I will not take wholesale is Init. The interactable's own Init probably puts the rig into a pool, but the enemy's sight area must stay out of every pool and answer only the per-frame test. So I will keep calling AdventureCharacter::Init and repeat the interactable set-up by hand for the rig, with a comment saying so. That skipped Init is also why I must check the destructor. I am removing the enemy's own hull removal from kEnemyInteractablePool, so I still need to confirm that AdventureInteractable's destructor, or whatever adds the hull, removes it from the right pool. Otherwise a stale hull pointer could outlive the enemy.

The new MumBear and MeatPantry factories get registered in the scene and the fuzz harness next to SneakPastEnemyFactory. The test support needs art for them as well. Tests should pin down the following. The enemy is an AdventureInteractable by RTTI. Touches inside "TouchRect", edges included, still register, and the Hotspot sight overlap still works. Disabling delists the touch rig. Destroying an enemy leaves no hull behind in the enemy interactable pool.